The menu bar's information windows are built by a dialog class of their own: a modal window with a selectable, word-wrapped text and an OK button. That duplicates a plain text-window pattern the project needs in more than one place. I want one shared text dialog used everywhere, so the look and behaviour are defined once, and the info-window code keeps only its texts and registrations.

Today InfoWindow subclasses QDialog. It sets the object name and the title and makes itself modal. It adds a QLabel named i_l_text, which is word-wrapped, mouse-selectable and at least 460 wide, plus a default OK button named i_c_ok wired to accept. registerAll then hands each class name, caption and text generator to WindowRegistry::add, and the factory builds an InfoWindow. The same kind of duplication is being removed elsewhere: per-form button and named helpers move into shared controls, and the repeated invoice deletion in removeCustomer and discardNewCustomer collapses into one helper. So I build a single TextWindow with the same constructor arguments, point the factory at it, and drop the class, leaving the header with only QString and the text functions.

Removing the QDialog include from the header may break any file that got QDialog through it. At least one such file needs its own include, and other includers still need a look. TextWindow has to keep the object names, the modality, the OK default and the selectable text, since UI tests or automation probably look these up. A test should open Info_Form through WindowRegistry and check its name, title, modal state, label text and that OK accepts.